Two places in the CoreSight file writer look up the remembered decode for a FIFO, and each then stamps the path it was reached through and the writer's stall bound onto that memory. These are refuse_for_remembered_decode, which runs before the open, and recall_reader_failure, which runs after it. The same three steps are written out twice, so they can drift apart. The aim is one place that states this rule, with the same behaviour at both call sites.

Today both refuse_for_remembered_decode and recall_reader_failure find the entry in remembered().decodes. If there is one, they overwrite its path with name_ and its quiet_ms with reader_stall_ms_, and then go on to judge the bytes held: through gen_fifo_peek in the first and gen_stream_unread_bytes in the second. The find-and-update part is word for word the same in both, apart from the key passed to find. If someone later adds another field to refresh, or changes which name is stored, they would have to remember both copies. I will pull that part into a free helper, reach_memory. It takes the FIFO id, the name and the stall bound, and returns the map iterator, or decodes.end() when nothing is remembered. Each caller keeps its own early return on end(). I return the iterator rather than a bool or a pointer because the callers already compare against end() and then use it->second. This keeps their bodies almost unchanged.

The order of effects stays the same. The update happens before the peek, so a peek that fails with held < 0 still leaves the memory carrying the new path and stall bound, as it does now. A test should pin exactly that. It should also check that a writer with a different stall bound overwrites quiet_ms, and that an id with no memory leaves the map untouched. Other files need no change, as far as I can tell.